A batch run over many files converts them one after another, which is slow on machines with several processors. Files should be converted side by side, by default one per processor, with a way to choose how many. The outcome must stay as dependable as a serial run: one document cut short by a full disk must not leave a partial output.

Today the per-file loop converts files in order, and each document's temporary file replaces its target as soon as it is closed. If several files are converted at once, targets would be replaced while the run might still fail. So in the options I add a count of files converted at once, where 0 means one per processor. In the conversion context I add a pointer to a list where finished documents wait instead of replacing their targets. When the pointer is null, the existing behaviour stays. The per-file converter hands the pointer to its output file. The policy record writer does the same, so whoever coordinates the parallel files decides when held files replace their targets or are dropped. I put the pointer in the context rather than in a global because each worker probably needs its own context. That context includes the pointer, and it needs the declaration from the text-file header.

There are edge cases. A document that fails mid-write, for example because the disk is full, must stop the run, report the system's reason, and never be held. The in-document policy reset has to happen at the start of each conversion, not per started file, so one file's policies cannot name another file's document. The side-by-side path probably applies only when no result lines are captured in memory and no user policy is given; that condition still needs a look. Tests should pin down three things. Jobs of 0 picks at least one. Held files replace their targets only when released. A failed write leaves the target unchanged and ends the run with the error.